Opening or creating a golf table checks only that every expected field exists by name. A field with the right name but a narrower width is still accepted. Hole bytes are then addressed directly past its end. Opening should refuse any table whose golf fields do not match the expected widths.

Right now CourseTable::openWith, CourseTable::createWith and GolferTable::open bind fields by name and only reject the table when a handle is null. Hole data goes through writeBytes and fieldBytes at fixed offsets. A field that shares the name but is narrower gets through, and those offsets then run outside it. I'll put one shared check in the fields header, declared next to writeBytes. It takes the handle array, the FieldSpec layout and a count. It requires each of the first count handles to be non-null and the length of its fieldText to equal the layout width. It also fails when count is greater than the layout size, because the extra handles would have no width to compare against.

CourseTable needs its layout per subclass. So I'll add a virtual layout(): CourseTable returns courseFields() and ScoreTable returns scoreFields(). bindFields will use layout() as well, so the names and widths come from the same source. createWith checks against the fieldList it was given. Tests should cover a narrower same-named field being refused, a missing field being refused, and a correctly shaped table opening.